When the server reaches its total connection cap, or a client address reaches its per-client cap, every new connection is refused. This holds even when the places are taken by connections that have never sent a request. A handful of idle or slow-starting connections, including TLS ones stuck before the handshake ends, can lock out everyone else until they close on their own. At a cap, the server should free a place by closing the oldest connection that has not yet sent a complete request header, and admit the newcomer. Connections doing real work must keep their places. Each such closure should be counted in a metric operators can scrape.

Today `admit` takes the mutex, takes a reference to `perClient_[client]`, compares it and `sessions_.size()` against `options.maxConnectionsPerClient` and `options.maxConnections`, and bumps it only if neither is reached. When either is reached, it undoes the map entry if that entry was fresh, closes the socket and returns. Registration in `sessions_` happens later in a lambda under a second lock. `sessionGone` erases the session and decrements the per-client count. The caps make no distinction between a connection that is serving requests and one that has sent nothing. So whoever opens connections first and stays quiet holds the places.

I want a notion of "waiting": accepted, but no request header complete yet. Over TLS that includes a connection still in the handshake. The session already has a natural point to mark the end of waiting, its `onHeader`. There it will call into the server so the server can drop it from the waiting set. To find the oldest waiting connection quickly I need acceptance order. `sessions_` is an unordered map keyed by pointer, so I give each entry a record holding the weak pointer, the client address, an acceptance sequence number and a waiting flag. I also keep a separate ordered map from sequence number to session. A scan of `sessions_` could tell me which entry is oldest only by visiting every entry. Refusing, as now, punishes the newcomer rather than the idle holder. Evicting only waiting connections keeps working ones untouched.

When the per-client cap is hit I evict only a waiting connection from that same address. When only the global cap is hit, any address's oldest waiting connection may go. After that I re-check both caps. If nothing could be evicted, the refusal stays as before. The eviction removes the entry from the registry and its per-client count while the lock is held, so the place is free at once. The actual `forceClose` and the metric bump happen after the lock is released, because closing probably calls back into `sessionGone`, which takes the same mutex. I still need to check that `forceClose` exists on `SessionBase` and behaves from another thread.

Counting moves as well. The per-client increment now happens in `start`, together with insertion into `sessions_` and the waiting map, under one lock. That way an entry and its count always come and go together. This relies on admission being serialized, which is probably the case since accepts chain one after another, but I should confirm it. `sessionGone` must cope with a session that was already evicted. If its entry is missing it must not decrement the count a second time. If it is still waiting, it must also drop the session from the waiting map. Another case is an evicted entry whose weak pointer no longer locks because the session is mid-destruction. The place is still freed, and there is simply nothing to close or count. `liveSessions` has to read the weak pointer out of the new record.

For the metric, `connectionEvicted` increments a counter, and `render` exposes it as `velmora_connections_evicted_total` with its help and type lines. The header of the server implementation gains the record type, the waiting map, the sequence counter and the new private helpers.

Tests should cover five cases. First, fill the per-client cap with silent connections: a further one from that address is admitted, the oldest silent one is closed, and the counter rises by one. Second, once those connections have each sent a request header, a new one is refused and nothing is evicted. Third, at the global cap, a silent connection from another address gives way. Fourth, after an eviction the per-client count is not decremented twice when the evicted session finally goes. Fifth, draining still finishes once the last session is gone.